The speech and wake-word server fuzz harness calls the servers' message handlers with a fresh socket pair for each input, and the servers never register that socket as one of their clients. Handlers therefore run for a connection the server does not know, and because each pair is closed after the call, its fd numbers are reused on the next input while the server may still hold state for them. The harness should drive each server through a connection the server itself treats as a client, and that connection should stay valid across inputs.

Right now `ttsServer()` and `wakeWordServer()` build bare server objects, and each fuzz input makes a new `Pair`, passes `pair.fds[0]` to `handleClientMessage`, and reads the replies from `pair.fds[1]`. The server's client list never holds that fd. So anything in a handler that looks up, iterates over, or broadcasts to clients sees a state that no real connection produces. Because the `Pair` closes both ends at scope exit, the next input probably gets the same fd numbers, and any per-fd state the server kept would then belong to a closed socket.

I want each server to have one connected client, registered the way an accepted connection is, for the life of the process. The registration logic currently sits inside `UnixDomainSocketServer::acceptNewClient`, after the accept checks. I'll move the part that takes ownership of the fd into a protected `addClient(int)` and have `acceptNewClient` call it, so production behaviour stays the same. Going through `acceptNewClient` from the harness would mean binding and listening on a real path, and exposing `clients_` directly would skip whatever else registration does. A small template subclass, `Served<Server>`, that pulls `addClient` into scope with a using-declaration and calls it on one end of a socket pair in its constructor is the smallest way in. It keeps the server's end as `client` and the harness's end as `peer`. If `socketpair` fails there is nothing useful to fuzz, so it traps.

The two accessors then return these subclasses. `speechServer` and `wakeWordServerMessage` stop making a `Pair` and use `server.client` and `server.peer` instead. The reply counting stays the same: one `TTS_ACK` for a well-formed request and none otherwise, and one `WAKEWORD_ACK` for the wake-word server. `Pair` itself stays for the client-side cases further down.

Since the connection now persists, anything left unread on `peer` would be counted against a later input. `expectReplies` reads what is waiting on the fd, so each input consumes its own replies. The wake-word server probably writes its current state to a client when the client is added, so `LLVMFuzzerInitialize` has to drain `peer` once after construction, or the first input would see an extra message. The TTS server is only constructed there. I'm assuming it sends nothing on registration, and that deserves a look. Unread replies also can't build up in the socket buffer, because every call drains.

A check should confirm that a well-formed TTS request produces exactly one `TTS_ACK` with the request's id on the persistent peer, that a malformed one produces nothing, and that every wake-word message produces exactly one `WAKEWORD_ACK`, including on the very first input after initialization. It should also confirm that running many inputs in a row leaves nothing stale on `peer`.